The main window has no way to sign in to mail accounts that need OAuth2. The monitoring service cannot get tokens for them, and when a check fails because a sign-in is needed, nothing in the window says so. Users need to start the sign-in from the window, see its state in the status line, and have the connection settings saved and loaded with the other settings. Opening a log file has a second problem: today a failure to open it is silent. The user should be told, over the window, when the log cannot be opened.

Right now DefaultMainWindowActions wires openFile as a lambda that calls QDesktopServices::openUrl(QUrl::fromLocalFile(path)) and ignores the result. If no program opens the log, OnLog and OpenCurrentLog show nothing. The service is built from the working copy and the printers alone, so it has no token source for OAuth2 logins. UpdateStatus adds only m_tlsRefusal to the service state. OnSave writes only what config::SaveSettings covers. Supporting OAuth2 means the window has to own the tokens, hand them to the service, drive a browser sign-in, and carry the provider and connection fields through Load and OnSave.

The window will own an engine::OAuthTokens built over the program folder. Its secret store comes from a new tokenStore action, and when that action is null it falls back to the desktop store. The browser opener is an action too, returning false when no browser starts. Keeping both as actions, next to chooseFile and openFile, lets tests put recorders there, the same way they already do for dialogs. The sign-in flow is a child object of the window. Its finished signal clears the sign-in note on success, reapplies the provider rule, refreshes the sign-in display and status line, and shows any error in a message box. m_service->SetTokens links the service to the tokens. The tick summary now carries cycle.signInNeeded, which I store as m_signInNote. When that note is set, the status line gets "OAuth2: " plus the sign-in state, and the full note goes into the label's tooltip so the line stays short.

For the log, openFile gains a parent argument and routes through the shared desktop opener, marked as a log. A failure can then be reported over the window instead of vanishing. Both call sites pass this. The old DesktopMailClient::Open goes away elsewhere, probably because the shared opener now covers the same case. The headless program builds OAuthTokens over its home folder with the desktop store and calls SetTokens on its service, so both programs log in the same way.

Lifetime needs care. An exchange still in flight uses the tokens, and the service uses them until it ends. So m_tokens is declared before m_service and is destroyed after it. In the destructor I delete the sign-in object explicitly, after disconnecting the service and before the presence and service are reset. That way it cannot outlive the tokens or call back into a half-destroyed window. In OnSave, the connection settings are written only once the main settings are saved. A failure there gets its own message with the reason, because the service is paused around the save and the user would otherwise not know which half failed.

Load now calls LoadConnectionSettings and ShowSignInState after the service restarts, so the sign-in box reflects the folder on disk. The include list changes with this work: QDesktopServices stays because of the browser opener, and the QUrl include can go now that the header forward-declares QUrl. I still need to check that nothing else in this file uses QUrl as a complete type.

Tests should pin down several things. The openFile recorder receives the window as parent. An injected tokenStore is the one the tokens use. A tick summary with signInNeeded puts the OAuth2 state in the status text and the note in the tooltip, and a successful finish clears it. A failed finish shows its error. A failing connection save is reported. Destroying the window during an exchange does not touch freed tokens.